With windmill symmetry set to seven copies, the copies should be turned by whole degrees, 360/7 truncated to 51, so at 0, 51, 102 and so on, rather than by exact multiples of 360/7. This matters because models built with a non-divisor count must line up with what users expect from those whole-degree steps. The test suite should pin this behaviour down.

The test group already checks that symmetry copies land where the settings put them, but nothing pins down the angle step for a windmill count that does not divide 360. I can't tell from the existing checks whether the renderer uses 360/count as an integer step or the exact fraction. Either rule would pass a coarse test, because the two angles differ by well under a degree at low counts. For seven copies the whole-degree step is 51, against about 51.43 exact. So I need to check the renderer's windmill angle computation and make sure it truncates to whole degrees.

To make a sub-degree difference visible I place a very small square, half-size 0.008, at radius 2 on the x axis. I rotate it about axis 3 with windmillCount 7, using a front ortho view zoomed to 0.8. I pan the view so the second copy at 51 degrees sits at the centre. At radius 2 the gap between 51 degrees and 2π/7 is roughly 0.015 units. That is about twice the square's half-width, so the whole-degree point should be covered and the exact point should not. The test must assert both, because otherwise a renderer using the exact angle could still pass. It also runs under each GeometryTest parameter.